Several test sources have drifted from the formatting the rest of the project follows. Long assertions, streamed failure messages and chained calls run past the column limit. Some include blocks are out of order, a short `PrintTo` body sits on one line, and a column of trailing comments is misaligned. Running the project's formatter over these files would rewrite them, which adds noise to every later review that touches them. The files should be brought in line with that style, leaving every test's behaviour, expected text and include set exactly as it is.

This file holds the workbook tests: cell-cut warnings, damaged-archive detection, save failures and the short-of-space case. Several statements run well past the project's column limit. One is the `EXPECT_EQ` on `run.boxes[0].text` with its three-line `QStringLiteral`. Another is the `ASSERT_TRUE` on `python.waitForFinished(60000)` with the stderr stream tacked on. A third is the `EXPECT_TRUE(damage.startsWith(...))`, whose `<<` continuation is aligned far to the right. The `say(QStringLiteral("entries %1").arg(QDir(...).entryList(...).join(...)))` call is a single very long line. None of this is a bug, but it is not what the formatter produces, so any edit near these lines would drag unrelated reformatting into a review.

The cause is that these sources were probably written or edited without running the formatter. I want the layout the formatter would choose, not a hand-picked one, so that running it again changes nothing. That decides the shapes. When an argument of an `EXPECT_EQ` does not fit even aligned under the open parenthesis, the first argument breaks onto its own line after the open parenthesis. A streamed failure message moves to a continuation line starting with `<<`, indented one level. A long chained call breaks before each `.arg`, `.entryList` and `.join`. Aligning the pieces by hand a different way would only be undone by the next format run.

The same treatment applies to the sibling test files that have drifted the same way. In the CLI test, `texts/MainTexts.h` sorts after `tests/support/CliProcess.h`, and the `RunCli` argument lists and stream messages need wrapping. In the export-sequence test, `PrintTo` gets a proper body with braces on their own lines. The trailing `// 1` … `// 6` comments line up with the longer `// 7` entry. The `INSTANTIATE_TEST_SUITE_P` values and the ternary choosing sheet names are rewrapped. In the journal test, the project headers, `QDir`/`QElapsedTimer` and `<memory>`/`<tuple>` go into sorted order, and two long calls are wrapped.

The main risk is touching something that is not whitespace. String literals must stay byte-for-byte the same. That matters most for the adjacent `QStringLiteral` pieces of the cell-cut warning and the "Export of the data - Error !!!" message, because the tests compare against them exactly. The formatter moves them as whole tokens, but I will still check that no literal is split or joined. Reordering includes is only safe if no header depends on another being included first. The moved ones, `texts/MainTexts.h`, `texts/Language.h`, `QElapsedTimer`, `<tuple>`, probably stand alone, but that still needs a look, and a clean build will settle it.

A few smaller edge cases need care. The continuation after `EXPECT_TRUE(...)` in the disk-refusal test must keep its `<< run.boxes[0].text.toStdString()` attached to the same assertion. The `||` condition below it has to keep its grouping. The ternary in `NamesSheetsWithTheTitleAndTheirNumber` must still pick the Russian names for `language == 0` and the English names otherwise. Reformatting a ternary across lines can mislead a reader about which branch is which, but it cannot change how the code parses.

No new test is needed, since behaviour does not change. What pins this down is that every test in these files still builds and passes with the same expectations. A second formatter run over the touched files should leave them unchanged. That confirms the layout is the formatter's own and will not churn again.